On a machine without a GPU, the browser's web view is slow to get going and costly to keep running. The engine composites pages through GL, which then runs in Mesa's software rasteriser: the web process holds about 70 MiB more, starts later, and an animation costs it about a quarter of a core instead of a few percent. Setting up spell-checking also costs the main thread a tenth of a second or more right when the first page is being requested. Without a GPU, pages should be painted on the CPU, the way the window already is. Spell-checking should still be in place once the first page has loaded.

Right now createView builds the WebKitSettings, applies the JavaScript pop-up rule and the quirks, and leaves the hardware-acceleration policy at the engine's default. Without a GPU, that default makes the engine composite pages with GL, and Mesa then draws it in software. After the view exists, applyUserLanguages sets the preferred site languages. In the same synchronous call it enables spell-checking, sets the locale's spelling languages, reads back which dictionaries enchant actually loaded, and falls back to en_US when none loaded. All of that runs on the main thread before the first request goes out.

For the compositing, I'll call webkit_settings_set_hardware_acceleration_policy with NEVER only when there is no GPU render node. With a GPU the engine keeps its default, because there compositing is cheap and pages keep 3D perspective. MyApp already makes the same choice for GTK through its own hasGpuRenderNode, a scan of /dev/dri for renderD entries. Copying that scan into the browser backend would be simpler, but two copies of the check could drift apart and pick different renderers on the same machine. So the check moves into toolkit/gpu.h as tk::hasGpuRenderNode, and both MyApp and this file use it. I'm not tying the web view to GSK_RENDERER. That variable is the user's choice for GTK, and I'll leave it there.

For spell-checking, applyUserLanguages keeps only the preferred languages, which are cheap to set and must be in place before the first request. The enable, languages and fallback steps move into a SpellCheckingAfterFirstLoad object owned by the controller. It takes the view and does the work once the first load has finished. The en_US fallback has to move with it unchanged. Spell-checking belongs to the whole process, so a second view should find it already set up and leave it alone; the helper probably needs to check for that. The member is a unique_ptr declared in the header. Its destruction when the view goes away still needs a look, because a pending signal connection must not outlive the view.

The test to pin down is that at the moment the server receives the first request, webkit_web_context_get_spell_checking_enabled is still false, and that it becomes true soon after that page has loaded. Because the setting belongs to the process, the test has to skip itself when an earlier test in the same process has already turned spell-checking on. The existing spelling-suggestion tests should still pass. I have no automated test for the acceleration policy beyond the build itself.